The reliability suite checks that each back-office and point-of-sale action survives a database failure in the tables it writes. It does not yet cover placing a new table from the back office's room designer. If saving that table to PV_MESAS fails, the designer must not go on showing a table on the plan that was never stored, because users would then arrange rooms around tables that do not exist. The suite should exercise this case like the others.

Each entry in kPasos names a step, the action that performs it, and the table and event where a failure is forced, with an optional condition on the row. The fixture runs the action for that entry. I am adding an entry for the designer's new table: an INSERT on PV_MESAS. The condition stays empty because the new row has no id known in advance. The last column of the entry is probably a trigger condition, but I still need to check how the fixture treats an empty string there.

The action needs a new enum value and a case in the switch. The designer creates a table by clicking a free spot with btnNuevaMesa selected. That opens TfrmPropiedadesMesa modally, so I queue a handler with ui.onModal that types a code ("T9"), accepts and returns the dialog's result. Then I build a TfrmGraficoMesas, load room 1, select the tool and call NuevaMesa(120, 80). The dialog also gains a place for the new table, so POSX and POSY are stored. That is presumably how the click point reaches the row, although this test does not assert on it.

The key check is the designer's own state. I wrap the call in a try/catch. When the forced failure throws, I assert that Mesas() has the same size as before. That catches a designer that adds the table to its in-memory map before the insert commits. I then rethrow, since the fixture probably expects the failure to propagate so it can check the rollback. When nothing fails, the call returns normally. Whether NuevaMesa adds to Mesas() before or after saving still needs a look; this test is what will expose it.